For the code fields of fixed lists, such as Infocode, typed digits should keep narrowing the search as you type, and a code no item starts with should be refused. The refusal message for "Inf.c." currently ends in a double full stop, which looks sloppy.

Today each box's TypingRules clears both the typed miss and m_search whenever QComboBox::activated fires. With the code lists now treated as fixed lists, where typed digits search the list, picking a match as you type probably activates an item. That wipes m_search after the first digit, so the next digit starts a new search instead of extending the code. I'll let activated only clear the typed miss. I'll reset m_search next to m_listSearch in the routine that hooks up the popup list, so the search starts fresh at that point rather than on every choice. I still need to check whether any other path relied on the old reset.

notInListText puts a full stop after the field name. For "Inf.c." that gives "..". I'll skip the full stop when the field already ends in one. Tests should check that typing several digits builds up a multi-digit code, and that the message for "Inf.c." ends in exactly one full stop while the message for "K1" still gets one.